The viewer's tests open the conversion box from its menu command and check that it closes, but nothing checks that a conversion actually works end to end. A user opens a PNG, opens the conversion box, picks JPEG from the target list, starts the conversion and expects a JPEG file next to the original. If any step breaks, such as the list not taking the choice, the box not closing, or the converter beside the program not running or writing a partial file, no test would notice. I want a test that follows that full user path and confirms a complete JPEG ends up beside the PNG.

The existing test, TheConversionAndAboutCommandsOpenTheirBoxes, only proves the boxes open and close. The real work, where the conversion box hands the job to the converter that sits beside the program, is never exercised. That is the part most likely to break quietly, because it crosses a process boundary and depends on file paths. I want to drive it the way a user does and not by calling any internal entry point. Then the drop-down, the list window and the start button are covered too.

I'll place a known 400x300 PNG under a non-ASCII name (转换.png) through Place, so wide-path handling is part of the check. I'll start the viewer with that path quoted and wait for a title that contains the file name and size. Next I post WM_COMMAND 20014 to open the box, find VistromaConvertBox, and use WaitForPanel to wait until it has been laid out. The box is custom-drawn, so I click by coordinates, posting move, down and up messages. The drop-down sits at {230,119}. The list window VistromaConvertList then appears, and its first row at {60,17} should be JPEG when the source is a PNG. I check that the list hides once the choice is made. Then I click {280,192}, the "开始转换" button. These coordinates are tied to the current layout, so a layout change will break them. That is acceptable, and the labels in the comments make the cause easy to spot.

For the outcome, I expect the box to be destroyed and the file 转换.jpg to appear in the pictures folder. Since the file may show up before it is fully written, I check the content and not only that it exists. It must have at least 4 bytes, start with the SOI marker FF D8 and end with EOI FF D9. A truncated write therefore fails. The waits for the box, the list, the closing and the file use PumpUntil with a 10s limit, so a hang there fails the test instead of stalling the run.